The tests that check the shipped desktop entry's Quit action each read the entry their own way. One parses the action's Exec itself; another searches the raw text for one exact block. Both insist the command is literally "kerbvane-desktop --quit". If the entry's Exec names the program by a full path, as an entry built for a given install may, these tests fail even though the action is fine. The Quit action should be read one shared way, and the program should be accepted by its file name.

In this file a local `quit_action()` opens `KV_SHIPPED_ENTRY` and walks its lines, tracking whether it is inside `[Desktop Action Quit]`. It splits the first `Exec=` line it meets there at whitespace. The test then asserts the result equals exactly {"kerbvane-desktop", "--quit"}. The desktop-session test does something cruder: it reads the whole file and looks for the literal text "[Desktop Action Quit]\nName=Sair\nExec=kerbvane-desktop --quit\n". So two tests hold two copies of the same knowledge, and both tie it to a bare program name.

I want one helper, `test::desktop_action_exec(entry, action)`, shared by both tests and included from its own header. It returns the Exec words of a named action. This file drops `quit_action()` and the other drops its `<fstream>`/`<sstream>` reading. The assertion gets looser in the right place. The action must still have exactly two words, and the second must be "--quit". But the first is judged only by `std::filesystem::path(...).filename()`, so a full path to the program passes as well as a bare name. The test goes on running the quit itself with only the arguments after the first word. That part stays as it is: the entry supplies the arguments and this build's program supplies the executable.

The helper has to keep what the old parser got right. It must stop at the next section header, so an Exec from another action or from the main entry is not picked up, and it must return nothing if the action is missing. Then the size check fails cleanly instead of the test indexing past the end. The test should pin down that there are two words, the program's file name, and the "--quit" argument.